When the restore confirmation asks whether to overwrite a target, it describes only a whole disk. If the target is a partition, the user is not told which partition number it is, how large it is, or which disk holds it. The restore log also does not record which physical disk was written. Display names can renumber as disks come and go, so the confirmation and the log should say exactly what is being overwritten.

Today both the CLI prompt and the GUI ConfirmOverwrite pass DiskIdentityTextOf(device). That returns KnownDiskIdentityText(host::DescribeDevice(device)), or empty when the device is empty. For a partition node this describes the node in isolation and says nothing about the partition's number or the disk it sits on. I want one helper that both prompts and the restore log header can share. It returns empty when the device is empty or no identity is known, so callers can skip the line. For a whole disk, meaning partitionNumber is zero or diskNode is empty, it formats kIdentityOfNode with the device and its identity. For a partition it formats kIdentityOfPartition with the device, the partition number, the parent disk node, the partition's byte size in the user's locale, and DiskIdentityTextOf on the parent node.

Both translatable strings still need defining, with placeholders in matching order. A test should pin down all three outcomes: whole disk, partition with a known parent, and a device with no known identity returning empty. It should also check that the partition size uses locale grouping.